A JEDEC file can claim any fuse count in its QF field, and the reader accepts it. A huge value such as 2000000000 gets through, and the fuse map is then probably sized from it. The reader should refuse absurd QF values with their own error number, so that a bad file cannot force an enormous allocation.

Right now parse_q reads the QF digits with decimal_value into j.qf. It rejects only non-decimal or empty text, with -654, then sets qf_read and goes on. Any size that fits the integer passes, so "*QF2000000000*" is accepted. The fuse map is probably allocated from j.qf later, so one short line could demand gigabytes. I'll add a cap right after the decimal parse and give it its own message, JED_TOO_MANY_FUSES at -679, next to the other JED message definitions. The cap is 1 << 24. That is far above the largest known device, some 60,000 fuses, and still small enough to hold in memory. Checking in parse_q keeps the rejection next to the parse, before anything gets sized from the value.

The comparison is strictly greater-than, so exactly 1 << 24 (16777216) is still allowed. The tests should pin the first refused value, 16777217, with a normal fuse body. They should also cover a far larger value with no L field at all, which shows the refusal happens at QF and not later. Both must expect -679 and not the -654 used for a malformed QF.